The control wrappers in the platform layer still use legacy names that differ from the usual Qt vocabulary. A radio button is an "OptionButton", a push button is a "CommandButton", a line edit is a "TextBox", a multi-line edit is a "MultiLineTextBox", a group box is a "Frame", an image is an "ImageBox", and the window holder is "Forms". A label's text is read through `caption()`. Newcomers have to translate these names before they can read a test or a window. Rename them to the plain, widely understood names and update every user, with no change in behaviour.

This test file checks dialog timing through accessibility actions. `accessibleAction` looks up a control's accessible interface. It picks the toggle action when `qobject_cast<OptionButton*>` succeeds and the press action otherwise, then runs it. The `DialogActions` fixture starts a problem set by clicking a `CommandButton` named "startButton". Later it clicks `OptionButton`s named "problem1Option" to "problem5Option" and a "checkButton". The two real-dialog tests build their own `Forms` holder, and the first reads "resultLabel" through `Label::caption()`. None of this is wrong in behaviour. The problem is only the vocabulary: each of these names has to be mapped in the reader's head to a Qt widget.

The platform layer is moving to Qt-style names. `OptionButton` becomes `RadioButton`, `CommandButton` becomes `Button`, `Forms` becomes `WindowRegistry` (its header becomes `platform/window_registry.h`), and a label's text is read with `text()`. Other code that uses these wrappers changes at the same time. That includes the problem-window tests, which also use `TextArea`, `GroupBox` and `ImageView`, the recording tests, which also use `TextField`, and the wave benchmark. In this file the job is to follow the new names exactly.

I am renaming the types outright rather than adding aliases for the old names. Aliases would let both vocabularies live on in the codebase, which defeats the purpose. A clean compile break also means the compiler finds every use I miss. The string object names stay as they are: "problem%1Option", "startButton", "checkButton", "resultLabel". Those are the lookup keys `named<>` uses, and renaming them would change what the tests locate, not just what they are called. Buttons elsewhere still seem to be read through `caption()`, so I only switch `caption()` to `text()` where it is called on a `Label`.

The one point with a behavioural edge is the type dispatch. `accessibleAction`, and the connect logic in `EveryDialogOpensAfterTheActionHasReturned`, tell a radio button from a push button with `qobject_cast`. After the rename, the radio-button test must still fail for a plain `Button`. If `RadioButton` turned out to derive from `Button`, the order of the checks would matter. Here the radio-button cast comes first in both places, so a radio button is caught before the fallback either way, but I still want to check the class hierarchy. The signals I connect to keep their names: `RadioButton::selected` and `Button::clicked`. In the fallback branch, `qobject_cast<Button*>` must actually succeed for every non-radio control in the table. Otherwise `connect` gets a null sender and the test would hang on `qWaitFor` until it times out.

The lambda in `AnAnsweredProblemHandsTheFocusToTheNextUnansweredOne` returns a reference by type, so its return type changes along with the call inside it. `AppNavigator` is constructed from the registry, so its constructor probably now takes a `WindowRegistry`. I should confirm that, together with the `forms.get<>` template, before building.

For testing, the existing assertions are the specification, and they must pass unchanged. That covers several things. The toggle action is present on radio buttons and the press action on buttons. Every dialog opens only after the action returns. Focus moves to the next unanswered problem. The problem option returns before its input box is answered, and the result label then reads "Ошибка". Esc on both input boxes still leaves Tab able to reach a control in the window. Building the benchmarks as well as the tests should catch any leftover old name.